Keyed copies (pixels equal to the colour key leave the destination untouched) scan the whole source rectangle on every call, even when the source has not changed since the last copy. Sources that are mostly or entirely key, such as an empty overlay or layer copied every frame, cost as much as full pictures. Repeated copies from an unchanged source should only touch the part holding non-key pixels, or nothing at all for an all-key source. The result must still match the plain per-pixel rule however the source was changed in between, and this needs tests that hold it there.

Today CopyRowKeyed walks every row of the source rectangle. With SSE2 it compares eight pixels at a time and skips a group that is all key, but it still loads and compares every group on every call. A copy from an overlay that is nearly all key therefore costs a full read of the rectangle each frame, though the answer is the same as last time whenever the source has not changed.

I want the first keyed copy to find the box of non-key columns and rows as it copies. A templated CopyRowKeyedSpan can report each row's span, with a group of eight counting whole. The source keeps that box with the key and the rectangle it read. Later copies at the same key, inside a rectangle the scan covered, copy only the box's intersection and return early when it is empty. To know whether the box is still valid I give Surface a change stamp. Tracking dirty regions exactly would catch every write more precisely, but the drawing code writes through raw row pointers, so the only hook I have is handing a pointer out. The non-const Row bumps the stamp, and so do a lock, an exchange of pixels and a restore. The const Row leaves the stamp alone. That is not airtight, since a write through a pointer obtained earlier would go unseen. I will check that callers do not hold row pointers across copies. The cache lives in a mutable member because copies read the source through a const reference.

The whole feature comes down to staleness, so the tests must try every way the source can change between two copies. Those ways are a write through a row, a write through a lock, an exchange with another surface, a restore after the surface is marked lost, and a second copy over a rectangle wider than the one first read. I also want two controls: no change at all, and a second copy over a part of the first rectangle that still cuts the box. Those two take the cached path and must give the same answer as a full scan.

For each case I build fresh 48 by 10 RGB565 surfaces. The source is all key except a block at columns 12 to 26, rows 3 to 5. The spare holds a single non-key pixel at (40, 8), so an exchange moves the content somewhere the old box does not reach. The row and lock writes land at the corners (47, 9) and (0, 0), also outside the box. For the wider case, the first copy reads only {10, 2, 30, 7}. Then a pixel at (1, 0), outside that rectangle, changes before a full-surface copy. The destination is reset to DestinationPixel before every copy and then compared with the rule: inside the copied rectangle, the source pixel if it is not the key, otherwise the destination pattern. All reads in the check go through const references, because a writable Row would move the stamp and hide the bug the test is looking for. A third copy with nothing changed confirms that the cached box still gives the same answer.

I also add a separate case. An all-key RGB555 source 33 pixels wide, which leaves a tail past the groups of eight, is copied three times. The destination must come out exactly as it was, whether the scan is fresh or the box is empty and cached.

The test names its cases with strings and looks for "wider" in one of them, so the file needs <string>. On the library side, overlapping, mirrored and scaled copies should probably keep the old path. I will confirm that CopyPixels only sends same-size, non-mirrored, non-overlapping copies to the cached path.